Splitting a PDF into per-page files allocates a fresh output buffer for every page. For each page, the built text is also copied into a separate block. On large documents this repeated allocation and copying wastes time and memory. Page output should be built in a buffer that is reused across the whole split.

Today BuildPageDocument builds each page with BuildPlain into its own local std::string. It then copies that string into a Block with Assign and encrypts the Block in place when the input was encrypted. WritePageDocument creates a new Block on every call. BuildPlain also calls reserve on every page, so each page pays for a fresh allocation plus a full copy. I want the caller to own a std::string that lives across the loop in RunSplit, passed into WritePageDocument and on to BuildPageDocument, so its capacity carries over from page to page. BuildPlain should reserve only while capacity is below 32768.

BuildPageDocument must clear out at the start and again on bad_alloc, so a failed page leaves nothing behind. Encryption still works on a Block, so only on encrypted input do I copy into a temporary Block, encrypt it, and assign the result back. When EncryptPageImage fails, LastError keeps being set to -1 if it is still 0.

The test helper that called TextOf on a Block must now return the string directly. Tests should check that an encrypted page still builds. They should also check that building a second, smaller page into the same buffer holds no leftover bytes from the first.